Loops that pace themselves with sleep() turn into busy loops once their task is cancelled, because a cancelled task's sleep returns at once. An example is waiting for the tunnel to go down by polling. We need a way to wait the full time regardless of cancellation.

Today sleep(d) returns false immediately when the task is cancelled. That is right for waits that should give up, but wrong for a loop like the upcoming tunnel-down wait. That wait polls every 50 ms up to a limit and must not end early when the awaiting task is cancelled, since the restart has to give the tunnel time to stop first. Under cancellation every sleep would return at once, and the loop would spin on the main loop until its deadline. Checking cancelled() and bailing out would break that promise. Adding a flag to SleepAwaiter would complicate its sleeper and timer bookkeeping.

So I'm adding a small Task<void> beside sleep(). It posts a timer with main_loop().post_after and awaits a OneShot<bool> answered by the timer. It holds the TimerHandle for the whole wait, because dropping it would probably cancel the timer. It reports nothing, and the header's summary list gets a line for it. A test should pin down that a cancelled task's call still takes the full duration on the main loop's clock, and that an uncancelled one behaves like a completed sleep.